The report dialogs describe their sort fields as plain text in the formula syntax, such as a column reference "{player info.sort key}" or a formula reference "{@fp_per_dollar}", with a descending flag. Today that unchecked, dialog-side description carries the general name of a report sort, which blurs it with the sort the report job will actually run after checking the field. I want the dialogs' requested sorts to be clearly their own thing: what a dialog asks for, not yet verified. Each dialog's fields, order and direction must stay exactly as they are.

Right now the report request type's sorts list holds ReportSort values: a field string and a descending flag, with a defaulted equality. In this file a block of constants built from that type (kSortKey, kNflTeam, kLastName, kRound, kOverallPick, kPointsDown, kYardsDown, kPerDollarDown, kBidDown, kYearDown and others) feeds the dialog request builders. fantasyRosters, for example, picks kRound then kOverallPick when byRound is set, and kSortKey, kRound, kOverallPick otherwise.

The trouble is the name. These values are raw requests: a string the dialog wrote that nobody has checked against the layout's columns or formulas yet. The job is the place that validates the field and turns it into the sort it really applies, and that checked form is the one that ought to be called ReportSort. So I am renaming the request-side struct to RequestedSort, and the header comment is changing to say that the dialogs ask for it in formula syntax and the job checks it and makes it a ReportSort. I prefer a rename over giving the checked type some new name, because the checked sort is what the report engine actually works with, while this one only describes what a dialog wants.

Behaviour must not change. Field strings and descending flags keep their values, equality stays defaulted, and the ReportRequest field is still named sorts. In this file that means retyping every constant and both QList literals in fantasyRosters. Those literals get longer, so I am rewrapping the ternary across two lines. Elsewhere, the ReportRequests test loop has to iterate RequestedSort. The job code that consumes request.sorts probably needs a look too, so that it names the new type where it reads requests.

The existing SelectionsAndSortsOfTheDialogs test already pins down what matters. For each dialog it rebuilds the sort list as strings, prefixing "-" for descending, and compares that against the expected list. Its expectations stay the same, so it should pass unchanged apart from the loop's element type, which confirms the rename affects nothing beyond names.